Walking the rows of a large flat file list, one row of column values per file, is slow when there are many files and columns. Each row should come out with exactly the same values as before, including reading any metadata source a file has not had read yet. It should just take much less time, so that listing or exporting big folders stays responsive.

Today forEachRow works in blocks of 256 nodes. For every block and every column it either makes a vector of default values, one per node (when the column is a node field, judged by the block's first node), or calls Node::getWrappedValuesSync over the block. It then moves the values into the row vector node by node. That means one store pass per column per block, the key resolved again each time, and a fresh vector of freshly allocated strings for every column of every block. The store is visited column by column when a row needs all of its columns for one path.

I want to turn it around and go row by row. I resolve the keys once: which are built in, how each is stored, and the set of sources involved. Then each node fetches its whole row from the store with one lookup under the shard lock. If a source is not marked retrieved, I run its reader on the calling thread and look the values up again. Text is assigned into the strings the reused vector already holds, so allocations mostly go away. Node-field columns get an empty key so nothing is read for them. I decide this once from the list's first node, on the assumption that it is the same for every node. An empty list now returns early. A test should check that each value equals getWrappedValueSync for that key, that unread sources do get read, that node-field columns come back empty, and that a missing value in one row does not carry over the previous row's text.